An archive update can fail partway through: for example, one archive file is written and the draw counter is not, or a crash happens mid-write. The folder is then left inconsistent. An interrupted update should be fully undone, either right away or on the next run, so the archives and the counter always agree.

Today ArchiveMerge opens its date stream in the constructor, reads dates through key_at with binary search, and commit() writes the pending draws. It keeps nothing that says what the file looked like before. So a transaction spanning several archives plus the draw counter cannot describe how to take a half-finished step back.

I want the merge to produce an undo record. It holds the old length, the record length, the inserted date keys and the file name. A journal can then be written before any commit, and roll_back can either cut the file back or drop the inserted records. The caller also needs the file path, so I expose it through file(). Moving the stream opening into open_dates, with key_at reopening the stream when it is closed, probably lets the transaction or rollback close the handle and still read later. That matters on systems where an open handle blocks replacing the file. Tests should cover two failures after a partial commit: one where the archive is shorter than its old length, and one where the length does not match what was recorded.